Deco objects build their effect by reaching for a global running-game lookup instead of being handed the game they belong to. I want the deco object to be given its game when it is constructed, matching how weapons, mines and world effects now get theirs, so that object creation no longer depends on hidden global state.

Right now the krDecoObject constructor takes only the layer, the model name and an optional world parameter block. When the model is animated it makes its effect with MakeWorldEntity, passing RunningGame(), which is a global lookup for the current game; a nearby comment marks that line as "joined at merge". The other makers are moving to an explicit game reference. krTankCannon, krBomb, krMine, krPlayWorldEffect and the explosion maker all now take a krRunningGame&. So the deco object stands out as an implicit dependency that would break if there were no running game, or the wrong one.

I'll add a krRunningGame& as the constructor's first parameter, include krRunningGame.h in the header, and pass that game to MakeWorldEntity. I won't store it as a member, since the constructor is the only place that needs it. Every site that constructs a krDecoObject has to be updated to pass a game, and those still need a look. A test should check that an animated deco object creates its effect against the game it was given. A static model should not create an effect at all.